The EQ band design exists in two places that have drifted apart. The chain's preparation step builds its low shelf, mid peak and high shelf sections inline and caps each band frequency at the designs' limit. The shared helpers in the shelf-design code cap nothing: a band set at or past that limit gets designed at a frequency the filter design cannot handle. I want one way to design an EQ band that everything uses, that always applies the cap, and that leaves the section's running state alone. The tests should cover an over-limit frequency.

Right now the shelf-design code offers `EqBandSettings`, a struct of three fractional frequencies and three gains with an element-wise `operator==`. It also offers `designEqBands`, which fills six sections (low, mid and high for the left channel, then for the right) as low shelf, peak and high shelf at Q 2. On top of that sits `prepareEqBands`, which takes Hz values and divides them by the sample rate. None of these clamp the frequency. `EffectChain::prepare` does not use them. It loops over channels and bands, sets `kind`, `q`, `frequency` and `gainDb` on each section by hand, caps the frequency with `juce::jmin` against `EffectMath::maxDesignFraction`, and calls `design()`. The existing test pins down `prepareEqBands` and the settings comparison, so it checks the path the chain does not take.

The kind table, the Q of 2 and the clamp are the real knowledge here, and they should live in one place. A six-band array entry point forces callers to build a whole settings struct even when they redesign one band. It also hides the channel layout inside the helper. A single-band function fits better: it takes a section, a band index 0..2, a fractional frequency and a gain in dB. It maps the index to low shelf, peak or high shelf, applies Q 2, caps the frequency with `jmin` against `maxDesignFraction`, and goes through `designSection`, which does not touch `z1` or `z2`. The caller keeps the channel loop and the Hz-to-fraction division. The chain already holds its smoothed settings as a float array and compares them that way, so `EqBandSettings` and its equality operator have no remaining job. I'll delete the struct along with `designEqBands` and `prepareEqBands`.

Edge cases: the cap is upper-only, since that is what the inline code did. Zero or negative frequencies pass straight through as before. The band index is trusted to be 0, 1 or 2, because it indexes a three-entry table. Gains go through unchanged, and the stored `frequency` becomes the capped value, so a test can read it back.

Beyond the header and source, `EffectChain::prepare` should call the new function for each of its six sections, which drops its local kinds array. The shelf-design source needs `EffectMath.h` for the limit, and the chain header will include `ShelfDesigns.h`. `designEq`, which works from the six smoothed settings, probably builds bands too. It still needs a look to make sure it ends up on the same function and does not keep its own copy of the clamp.

The test becomes per-band. It covers band 0 at 200/44100 and 6 dB, band 1 at 1000/44100 and -3 dB, and band 2 at 4000/44100 and 4 dB. A fourth case puts band 2 at 0.6 with -2 dB and expects `maxDesignFraction` as the stored frequency. Each case checks kind, Q 2, gain, and that a preset `z1` of 0.125 survives. The sine-gain probes then design a fresh section per band and measure 20 Hz, 1 kHz and 20 kHz at 44.1 kHz to within 0.1 dB of the set gain. The high probe now uses band 2 rather than the old right-channel index 5. The settings-comparison test goes, since its struct is gone.